When the Midi-Mapper plays its sound through JACK and the JACK server goes away, the program does not notice. The mapper's output keeps claiming it is alive, so the output is never closed, no status notice appears, and it never reopens when the server comes back. A JACK MIDI input that is alone on the server already handles this. The Midi-Mapper playing through JACK should behave the same way: it is let go and named in the "was closed; it opens again" notice, and it opens again on its own once JACK returns. A keyboard note played while it is lost must do no harm.

Today the Midi-Mapper's output port reports ServiceAlive as always true, and OpenMidiMapper takes only the API. For a real JACK output, OpenOutPort receives an OnServiceGone callback, and the window uses it to learn that the server is gone. The mapper never gets that callback. So if the synthesizer's audio driver is "jack" and the server stops, the sound stops with no signal to the owner. The existing test, inputAloneTellsOfServerLoss, covers only the input side: Midi Out closed, Midi In on the peer's port, the server stopped, then LostInput, the status notice and the reopen checked.

The fix belongs in the synth layer. OpenMidiMapper should take an optional OnServiceGone, defaulting to empty so other callers still work. When the synth's AudioDriver is "jack", TSynthPort opens a TJackMonitor with that callback, and ServiceAlive returns false once the monitor sees the server gone. That keeps the contract the same as OpenOutPort's: the callback runs on JACK's thread and ServiceAlive turns false. The window's handling for losing a port therefore needs no change. TMidiOutput::Open passes its OnServiceGone when the device is MidiMapper. I could instead poll the synth from the window, but that would add a second path for the same event. Other drivers keep no monitor, and ServiceAlive stays true for them. The monitor code sits under ONDREL_HAVE_JACK. The header needs functional. The member order puts FMonitor before FSynth, so the synth is destroyed first and the monitor after it.

For the test, I would make the input-only test data-driven rather than write a near-copy for the output. One row keeps "Midi In alone". A second row, "Midi-Mapper playing through JACK", closes Midi In and selects TMidiOutMenu::MapperCaption on Midi Out. References to the active and closed menus as TMidiMenuBase, plus a lambda picking LostInput or LostOutput, keep one body for both rows. The shared checks are these: the lost name matches within 5000 ms, the active menu is closed, the other lost field stays empty, and the notice names the device. While the device is lost I also play Keyboard1Note, so sending to a lost output is exercised and must not crash.

After F.Start, the active menu must reopen. I raise that wait to 10000 ms, because rebuilding a FluidSynth instance on a fresh JACK server probably takes longer than reopening a MIDI port. Then I check that the lost field is cleared, that the device name matches, and that the other menu is still closed. Only the input row can also check delivery, by sending a note from the peer and seeing it pressed on the keyboard. The mapper's audio output has nothing comparable to observe.

One thing still needs a look. The mapper row only exercises the JACK path if the configured synth settings make FluidSynth choose the "jack" driver in the test fixture. I should confirm that the fixture's synth settings do that. Otherwise this row would wait out its timeout for a loss that never comes.